With Closed interpolation, a key at the very end of the keys' span is ignored today. The last interval blends back into the first key, so the final key's value is never reached. Closed loops should blend up to the last key and only then wrap to the first. Animations authored with a distinct last key then play as written, and loops whose last key repeats the first still run seamlessly.

Today locateKeys, in Closed mode, trims every key sitting at first + span out of the usable range. It folds the index into [first, first + span) with fmod. The interval after the last usable key blends toward key 0, using end as its width bound. With keys at 0, 50 and 100, index 75 blends key 1 into key 0, and the last key's value is discarded entirely. I drop the trimming. After wrapping, the index lies in [first, last), so the upper_bound lookup over all keys always has a following key, and `to` is simply from + 1. The Open and Closed paths can then share the index >= last hold, which simplifies the branches. In Closed mode, index == last wraps to first, so the first key is returned there.

The header comment needs rewording to match. Tests should pin several things. 75 gives 20 and 99.9 gives nearly 30. 100 and 1200 give the first key. Negative indices wrap, so -25 gives 20. Nearest near the end picks the last key. Keys that do not start at 0 repeat from their first key.